A script talking to a stopwatch window over D-Bus cannot see what the run is compared with or how far ahead or behind it is, and cannot change that choice. The window should expose its comparison as readable and writable, plus the current difference, so outside tools can follow a run against earlier ones.

Today WindowControl answers the bus for a main window's stopwatch, covering state, laps, saving and closing, but it knows nothing about the window's comparison. The base StopwatchControl is gaining comparison(), setComparison() and difference(), with defaults of "none", false and no value. WindowControl has to override them against the window's WindowComparison. It will hold that comparison as a QPointer set from MainWindow after construction, so a comparison that goes away reads as absent instead of dangling. comparison() falls back to the base "none" when there is no comparison object. setComparison() refuses a change while a dialog is open and otherwise leaves the name check to setChoiceByName. difference() asks the comparison about the stopwatch's currentTime and returns nothing when either object is missing.

Tests should pin down several things. A new run of a named activity starts out compared with "best", with a difference of zero. After a lap the difference is the lap time minus the earlier lap. Choosing "none" clears HasDifference and marks the window as modified. Unknown names like "session" or "fastest", an empty name, and any write while a dialog is open all leave the choice unchanged.